The browser canvas backend handles the page's keys itself: keys typed on the keyboard, presses of the page's on-screen keys, and a replay read from the page's address. That logic decides what is refused, what waits behind a replay, how repeat counts run, and which keys the page is told about. Because it is tied to the browser build, none of it can be exercised by ordinary native tests, and it has already grown tangled. I want this behaviour testable without a browser, with the page seeing exactly the same results as it does now.

Today the backend keeps a deque of PendingKey entries, each holding a TokenKey, the tokens to report back to the page, and a repeat count, plus a replaying_ flag. take_replay reads every run, parses each token, and if any token fails to parse or any count is below 1 it calls replay_refused and returns without queueing anything. Otherwise the replay replaces the queue and replaying_ is set if it is non-empty. take_pressed_keys parses each on-screen press and quietly drops tokens that do not parse. deliver_input hands keys to the sink until the queue is empty, stopping early while a replay is running and the sink still holds keys. It calls key_given for each token on every delivery, decrements the count, and clears replaying_ only when the queue is drained and the sink is empty.

All of these rules are pure bookkeeping over tokens, counts and an EventSink, yet they live next to EM_JS calls and emscripten event handlers, so they cannot be reached from a native test. I plan to move them into a small queue type in its own header, canvas_key_queue.h. It has separate entry points for a typed key with its tokens, an on-screen token, and the start of a replay from a list of token and count runs. It also has a deliver that takes the sink and a callback for the "given" report, and a replaying() query. The backend keeps only the browser plumbing: reading strings out of JavaScript, calling replay_refused with whatever token start says was refused, and passing key_given as the callback.

I could move only the deque and leave parsing and refusal in the backend. But the refusal rule, where the whole replay is rejected because of one bad run, is exactly what most needs a test, so the raw token strings and counts should go into the queue. The callback for key_given keeps the queue free of JavaScript. The EventSink interface already lets a test supply a fake sink. While I'm in here, the allocate, copy, and trim dance for strings from the page happens twice, so a small page_string helper taking a copy function removes that duplication.

Some details need care. open used to clear keys_ before take_replay, and that clear mattered on refusal, because take_replay returned before replacing the queue. If I drop the clear, start itself has to reset the queue and the replaying state, whether the replay is accepted or refused. Otherwise a refused replay after a reopen would leave stale keys. The typed path used to build a TokenKey from the KeyEvent, relying on TokenKey's defaults for the other fields. The queue's typed entry must build the same kind of key, sent through the key table, so typed keys still reach sink.key_event. Ordering must also hold: on-screen presses taken before a typed key still go in first.

present and the paused loop in poll only need replaying() in place of the flag, and the include of deque can go. The new header and its implementation have to be added to the build for both the browser target and the native test target.

A test should pin down several things. A replay with any unparseable token or a count below 1 queues nothing and reports that token. Replayed keys reach the sink one at a time, only while the sink holds none. A run's count is delivered that many times. Typed and on-screen keys wait behind a replay. Replaying ends only once both the queue and the sink are empty. Replayed keys report no tokens, and typed and on-screen keys report theirs on each delivery. Unparseable on-screen tokens are ignored.